The native link buffer cannot be handed to Python because it can't be moved into its Python object, and turning a link into text does not reliably yield what Python's str() gives for it. Both should work so links and buffers behave as they do from Python.

Buffer holds its write_mutex_ as a plain std::mutex member. A mutex can be neither copied nor moved, so Buffer can't be moved either, and returning one into its Python object fails. I'll keep the mutex behind a std::unique_ptr created by default in the header, so Buffer becomes movable while writers still serialize on one lock. write_all then locks through the pointer, still deferring the lock and taking it with the GIL released. A moved-from Buffer would have a null mutex, but it should never be written to. This is simpler than writing custom move operations or giving up on moving the object.

link_text builds nb::str(link) from the handle. That probably does not stringify arbitrary objects the way Python's str() does. I'll call PyObject_Str directly, turn a null result into nb::python_error, and steal the reference. The server code's stringification of port and destination hash needs the same treatment through a shared text_of helper. Tests should check that a Buffer can be constructed and returned to Python, that concurrent write_all calls don't interleave, and that link_text equals str(link) for a real Link object.